The child history route now builds a real calendar screen instead of a placeholder. The test helper that reports which screen a route shows can only give its class name, so route tests cannot check which child's history was opened. It should report the screen together with its child id.

Today describeScreen turns a page into a ShownScreen. For a SchoolTransitionScreen it gives the name and its role. For any other real widget it falls back to the metaObject class name with no arguments, because a real screen's arguments are left to that screen's own tests. ChildHistoryCalendarScreen is built from the route's childId path parameter, so that id is the one argument the route decides. With the fallback alone, a route test could not tell whether the right parameter was passed on.

I follow the SchoolTransitionScreen pattern. I add a qobject_cast branch before the null check that returns "ChildHistoryCalendarScreen" with a childId taken from childId(). This probably means the screen needs Q_OBJECT and a public childId() accessor, and both need a look. Screens that take only the container and router, like settings and edit profile, still use the fallback. A route test should go to a history path and check that the childId reported matches the path segment.